Searching a large database file and dumping it note by note is slow today. Every row of a search, and every note opened in turn, is read on the single connection that the caller waits on, so nothing is fetched ahead of need. For files that are plain files on disk, a search, or a run of opens in ascending note ID order, should have the rows it will want next already being read while it handles the current ones. Results must not change.

Right now DbFile holds one read-only connection, conn_, opened in Open with whatever VFS the file needs. A search or an OpenNote runs its statements on that connection through cached() or a Stmt, holding mutex(), so reading and processing happen strictly one after the other. To read ahead on another thread I need a second connection to the same file. Sharing conn_ would not work: it is opened with SQLITE_OPEN_NOMUTEX and is already in use by the caller. So I am adding reader(). It opens lazily, in read-only, URI and NOMUTEX mode, with query_only turned on and a small cache, since it streams in order once and only the upper pages of the trees are worth keeping. I open it only when the file was reached without our own VFS, which is why Open records plainFile_. readerTried_ makes a failed open a one-time attempt, and reader() then returns null. Callers must treat null as "no read-ahead".

Teardown order matters. The read-ahead object, openingAhead, owns a thread that reads on reader_, so it has to be reset before either connection is closed. The existing rule that statements are cleared before conn_ is closed still holds. A test should check three things. Search results and opened notes are identical with and without read-ahead. Opens that go out of ID order fall back to the normal path. A file behind a custom VFS never gets a reader connection.